Plug-ins currently find the host's window services by looking up an exported symbol in the host executable. That is fragile and ties them to the process layout. The host should hand plug-ins its services directly at initialization, in a way older plug-ins and older hosts can still handle without reading past the end of the init record.

Today PluginBundle::load fills the init message with the major and minor versions, the app cookie and appProc, then calls the entry. It has no way to give the plug-in a services table, so plug-ins fall back to dlsym on a global symbol. I'll thread a const VxHostServices pointer into load and place it in the init record. Appending to the record could make newer plug-ins read past the end of the shorter record that older hosts send. So the header bumps the minor version to 6 and appends initMessageSize and hostServices after refCon. A plug-in checks the minor version and the size before it reads either one. Setting initMessageSize to sizeof the record as we build it lets later fields grow the same way.

Callers of load need updating to pass the table, or null when the host offers none. The table's functions now take the host context as their first argument, so the host implementation has to change too. A test plug-in should pick up the table from init rather than from dlsym. Tests should then pin down that alerts, file choice, URLs, posting work to the host thread, and the mouse handler all work through it. One case should show that work posted at hide still runs.